When a full-screen palette fade is requested on a screen deeper than 8 bits and no frame is supplied, nothing visible changes, yet the fade still takes up its full duration. That call should return at once instead of leaving the user watching an unchanged screen for the fade's time.

Today FadePalette works out drawFrame as "a frame is given and the bit depth is not 8". Its fade branch, though, is gated only on m_FullScreen and HasColours(target). The branch seeds m_FadeStartPalette from the current palette, or from m_BlackPalette when the current one is missing or empty, and then runs the timed fade. On an 8-bit screen the hardware palette drives the picture, so stepping it is visible. On a deeper screen with no frame, nothing repaints, so the whole duration passes with nothing to show. I'll add to the gate the condition that either drawFrame holds or the depth is exactly 8. I prefer that to checking inside the loop because the start-palette setup is skipped as well.

Edge cases: an 8-bit screen still fades with or without a frame, and a deep screen with a frame still fades through the drawing path. Whatever follows the branch for the skipped case still needs a look, probably a plain palette set. A test should pin down that a frameless fade at a depth other than 8 returns promptly.